When the main window opens, it creates a picture button and a caption label for every command on every page of the button field, together with all their bindings, connections and tab-order links. Only the first page is visible at that point. The pictures are already drawn only when their page first appears, but the widgets themselves still exist from the start. That work is wasted until the user scrolls.

A page's widgets should come into being the first time the page is shown. Once built, everything should behave as before: the page shows current captions and images, is sized for the current zoom, has working keyboard focus and tab order, and speaks the same accessible names.

Today `buildButtonField` runs once, when the window is built. It creates one holder widget per page, each bound to `Picture1[p]`. It then loops over all `kButtonCount` commands. For each one it creates a `CommandButton` and a `CaptionLabel` on the page given by `cellOf(i)`, binds them to `imgWXMenu[i]` and `lblWXMenu[i]`, and connects their click, grid-step and page-step signals. Element 0 is placed on the client and never shown. After the loop it chains the tab order across all pages in reading order, creates a `RovingTabStop` over every button but element 0, and binds `VScroll1`. Pictures are already deferred through `setPictureIndex`, so a page draws only when it is first seen. Even so, every widget, binding and connection for every page is paid for at startup.

I want a page's buttons and captions built the first time it is shown. The page holders can still be created up front, since they are cheap and bound to their page models. I will keep them in `pages_`, record which pages are built in `pageBuilt_`, and split the per-button work into `buildCommandButton(button, holder)`, called from `buildPage(page)`. Building everything but leaving it hidden would save nothing. Building the other pages in the background would still spend the cost nobody asked for. Building on first show matches how the pictures already behave. Because the button field is becoming a subsystem of its own, I will move it into its own source file. The caption helpers (`kCaptionPointSize`, `spokenName`, `mirrorCaption`) are needed there, so they move to a shared caption header rather than staying in this file's anonymous namespace.

The main risk is a model that changes before its widget exists. The binding must apply the model's current state when it is made, so a caption set while the page is unbuilt appears as soon as the page arrives. The caption binding already passes the immediate-apply flag. I still need to check that the image binding does the same, or the accessible name could come out stale. Zoom is another trap: a page built after a resize must get the scaled geometry and a caption font scaled by the current factor, not the base `kCaptionPointSize`.

Focus handling has to cope with missing buttons. `commandButtons_` will hold null for buttons on unbuilt pages. Everything that indexes it needs a look for null: `moveGridFocus`, `canFocusButton`, the fallback passed to the tab stop, and any code that draws or raises buttons. The tab stop can no longer receive all its members up front. `RovingTabStop` needs an `add` method that gives later members click focus and appends them. I will keep a pointer to the field's stop in `commandStop_` so each new page can join it. Tab order should still be chained in reading order. When a page is built, its buttons should link to their neighbours on adjacent pages that are already built, which probably means finding the nearest built button before and after the page.

Element 0 lives on the client and has no page, so it still has to be built at startup. The first page must also be built immediately, because it is shown immediately. Scrolling through `VScroll1` is the trigger for building a page, so the page-change path must call `buildPage` before the page is shown and drawn.

Tests should check that only page 0 has its widgets at start. After scrolling to page 3, that page should be fully built and drawn, page 0 should keep its widgets, and page 2 should still be empty. A caption set on page 3 before it was shown should appear on its label. A page first shown after zooming should match the zoomed picture size and caption font of a page built at the start. Existing tests that look up widgets on later pages will need a helper that pages through every page and back.